Pressing Escape in the joystick tool does nothing today. The key decoder silently drops a lone escape byte, so Escape cannot cancel a half-typed preset number. Escape should reach the tool as a key press. A single Escape press, with nothing following, should register too.

Right now KeyDecoder::feed treats an escape byte followed by anything other than '[' or 'O' as noise: it skips the byte and emits nothing. When the escape is the last byte in pending_, feed stops and waits for the rest of a sequence. A user who presses just Esc therefore leaves the byte sitting in pending_ and gets no key at all. I want a Key::Escape press in both cases. In the mid-stream case, I push {Key::Escape, 0} before advancing past the byte.

The trailing case cannot be settled inside feed, because the byte may be the start of an arrow-key sequence that has not arrived yet. I add idle(), which the caller runs when input has gone quiet. If anything is still pending, idle() clears it and returns one Escape. The caller probably uses a poll timeout for this and still needs a look. Tests should pin down three cases. Esc followed by a plain character yields Escape and then that character. Esc alone yields nothing from feed and then Escape from idle(). idle() on an empty buffer yields nothing.